Several lines in the PC/SC talker test file run past the project's line-length limit and are hard to read. One is a one-line lambda that reports each step over a pipe, one rebuilds the reader-list string inside an assertion, and one parameter-suite instantiation breaks in the middle of a struct initializer. The same problem shows up across other test files. These lines should be rewrapped so they read cleanly and fit the limit. Every test must behave exactly as before, with the same names, parameters and assertions.

The reader-list test checks that each of readers 0 and 1 shows up in the buffer that QORTalkListReaders fills. It does this by building std::string(buf.data(), len) inside the EXPECT_NE on every pass of the loop, which is what makes the line so long. buf and len do not change inside that loop, so I can build the string once as a const before the loop and search it on each pass. The (pointer, length) constructor has to stay. The list holds embedded NULs, and the search looks for readerName(i) followed by '\0', so a C-string constructor would cut the list at the first name.

In Contend, the report lambda maps a failed step to its upper-case letter and writes one byte to the pipe. I only spread its body over several lines. The (void)! in front of write stays so the unused-result warning stays quiet.

The CardCommandsPcsc instantiation currently wraps in the middle of the first CardKind, which hides how many rows there are. I want one CardKind per line, with the name generator on its own line. The order, the row names "Extended" and "ShortOnly", and TestSupport::RowName all stay the same, so generated test names and any filters that use them do not change.

The other test files need the same treatment: split declarations, a lambda for count_if, and a named local for a long expression. Nothing new needs a test. The existing suites should pass exactly as they do today and list the same test names.